DirectShowObject::Init asks the filter graph for four interfaces: media control, media event, media position and basic audio. Each request is written out by hand, with the same failure handling copied four times: clear the pointer, then log the failed HRESULT. The copies are easy to let drift apart, and adding a fifth interface would mean yet another copy. I want each request to read as one line. Behaviour must stay exactly as it is now: the same order of requests, a null pointer on failure, the same log text, and Init still going on to the stopped state and returning true.

Right now Init creates the filter graph and returns false if CoCreateInstance fails. After that it runs four near-identical blocks. Each one calls m_pGraphBuilder->QueryInterface with a GUID constant (kMediaControl, kMediaEvent, kMediaPosition, kBasicAudio) and a reinterpret_cast of the member's address to void**. On FAILED(hr) it sets the member to nullptr and writes "m_pGraphBuilder->QueryInterface(IID_...) FAILED: %x" through CLog::Printf. None of these failures stop Init. It still sets m_nState to StateStopped and returns true. The only differences between the blocks are the GUID, the member and the name in the message, so the duplication is purely mechanical.

I'll fold the blocks into one small function template in the anonymous namespace, next to the existing ReleaseInterface helper. It takes the graph, the GUID, the interface name as a string, and a T** out-pointer. I prefer a template to a macro because it stays typed: each member keeps its own interface type, and the one reinterpret_cast lives in a single place. A table of GUIDs and void** pointers looped over in Init would also remove the repetition, but it would lose that typing and make the call sites less direct. The helper returns nothing, because Init ignores the HRESULT anyway. Giving it a return value would invite callers to start acting on failures, which is a behaviour change and not part of this job.

The log format has to come out byte-for-byte the same. So the helper prints "m_pGraphBuilder->QueryInterface(%s) FAILED: %x\n" with the name passed in, and each call passes exactly the "IID_IMediaControl"-style string that was there before. The four calls keep their original order. A failure in one request still leaves the later ones running, and the failed member is still explicitly nulled rather than left to whatever QueryInterface wrote. The helper's first parameter is an IGraphBuilder*, and m_pGraphBuilder is probably declared as that type. I should check the declaration so the call compiles without a cast.

Nothing outside Init needs to change. A test for this would use a graph that refuses one of the four interfaces. It should check that the refused member ends up null, that one log line names that interface with its HRESULT, that the other three are still obtained, and that Init still returns true.